When the model refuses a parameter value or a direct-mode terminal line, the user sees only the generic "invalid parameter" text. They are not told whether the value was too long, contained a line break, or had a character the controller's Windows-1251 code page cannot carry. The refusal should say what is wrong, and for a missing character it should name the first one. A terminal line too long for the port's output buffer should also be refused with a clear reason rather than stalling the window. Other results should keep the texts they have now.

Today AssignParam refuses a value with APP_ERR_PARAM when one of four things holds: its Windows-1251 encoding exceeds kMaxValueBytes, it contains a CR, it contains an LF, or spellsInCp1251 rejects it. All four cases collapse into the same result, and FormatError can only turn that into the one generic text. DirectModeSendLine checks only the code page and sends lines of any length. The window cannot tell the user which rule the text broke. For a character outside the code page it cannot even point at the character, which matters because "ü" and "中" look harmless to someone typing them.

I want the reason recorded where the check happens. I'll add a TTextFault enum alongside TAppResult rather than new result codes. Callers that switch on APP_ERR_PARAM stay correct, and the fault is an extra detail, not a different outcome. The model keeps the last check in a small struct: the fault, the offending character, the limit, and whether the text was a terminal line. LastTextFault exposes the fault. FormatTextError wording depends on whether the text was a value or a line. For any result other than APP_ERR_PARAM, and for a fault it has no wording for, FormatTextError falls back to FormatError. The busy and success texts therefore stay as they are.

Both callers share one TextFits helper. The order of its checks matters. A value of 60 'a's followed by "中" is both too long and unspellable. The character is the real fault, because shortening the value would still leave it. So the code-page check runs first, then line ends, then length. Once the text is known to spell in the code page, every character is one byte, so comparing Text.size() to the limit is enough and I can drop the toCp1251 round trip. To name the bad character, I walk the string and treat a high surrogate followed by a low surrogate as one unit. Without that, "😀" would be reported as half a pair that cannot be printed. The report gives the first character that fails. The check clears its state on every call, so a successful call leaves TF_NONE.

For the terminal, line ends pass, since lines go as typed. The limit is TerminalLineBytes, set to 4096 as the port's output buffer, minus one for the CR the send appends. A 4096-character line is refused, and its message says longer than 4095. An earlier refused AssignParam can leave stale state behind. That is harmless because every APP_ERR_PARAM refusal of DirectModeSendLine runs TextFits first. The CS_DIRECT busy check returns APP_ERR_BUSY before any text check, so its fallback text is unaffected. The window's calls to FormatError after these two operations probably need switching to FormatTextError. That still needs a look.

The table test for AssignParam gets a fault column and an expected text column instead of the result. It derives the expected result from the fault and checks LastTextFault, FormatTextError and that nothing is stored on refusal. Its cases:
- 50 and 51 bytes, in Latin and in Cyrillic;
- "1\r" and "1\n2";
- an empty string;
- "Grüße", which names "ü", the first of its two bad characters;
- "中" on its own;
- the surrogate-pair emoji;
- the long value with "中", which must be reported as a character fault;
- a line of code-page symbols including "?", which must pass.

SCOPED_TRACE marks each case. FormatTextError(APP_ERR_BUSY) must equal FormatError(APP_ERR_BUSY), and FormatTextError(APP_NO_ERR) must be empty.

The direct-mode test adds the "☺" message and the 4096-character refusal with its TF_TOO_LONG fault and message.